The product and maker names ("Tenterly", "Marrowby", "MRBY") are typed out as literal strings in many places: the application setup, sidebar, menus, report footer and copyright line. Renaming or rebranding means hunting each copy down, and copies can drift apart. Every place should take these names from the build's single identity definition.

In main, the application name is set to the literal "Tenterly" and the organization name to "Marrowby". The version and desktop file name already come from build macros, TL_APP_VERSION and TL_APP_ID. The same names are repeated as literals across the kit and the app, in menu titles, credit lines and the sidebar, so the settings location set up here could drift from what the interface shows. Other code already uses TL_APP_NAME and TL_MAKER_URL, which suggests the build's identity definitions in CMakeLists.txt are the natural single source.

Here I switch both calls to QStringLiteral over the short-name and maker-name macros. I don't use the TLInfo constants because this setup code only needs the raw macros, like the lines next to it. The values must stay the same. A changed organization or application name would probably move where settings are stored and orphan users' existing preferences. So the build has to define the short app name as "Tenterly" and the maker name as "Marrowby" exactly. The sidebar test should check that the visible texts still read "Tenterly", "MRBY · help that works offline" and "by Marrowby". The menu test should check that the website item still reads "Marrowby Website".